The simulation sender tool no longer fits the serial-port interface after it moved to QString device names and a single open-error accessor. It also builds the end-of-simulation message by hand instead of letting the engine send it. The tool should build again and end a run the way the program does.

The serial line class that QtSerialLine implements is now SerialPort. Its Open takes a QString, and the error from a failed open comes from OpenError, which returns a QString. The old std::string override is gone, and ErrorString is renamed. The sender's main still passes a std::string device to Open and calls ErrorString, so it no longer compiles. I convert the device with QString::fromStdString and print OpenError().toStdString(). The device name in the message still comes from the std::string.

At shutdown, after EndSimulation, main builds a SimulationEnd message and writes it to the serial line itself. That duplicates protocol knowledge the engine should own. I call engine.SendSimulationEnd() instead, which probably writes through the same port, then close it. I still need to confirm that SendSimulationEnd exists and writes the same bytes. A test with the fake port should check that the last write after EndSimulation is the simulation-end message and that a failed open prints OpenError.